Replacing a pair of files goes through its own temporary-file setup and, unlike replacing a single file, does not refuse a target that is a device or a pipe, so it could rename over one. Both should behave the same, including refusing folders and keeping the old permissions.

Today `FileReplacement`'s constructor and `PairReplacement::Open` each do the same job themselves. They check for a missing filename, call `RemoveStaleTemporaries`, stat the target, create an exclusive temporary with up to 100 attempts, and `fchmod` it to the old mode. They have drifted apart. Only the single-file path refuses a non-regular target with `kNotRegularFile`. The pair path names its temporary through `NewName(target, ".tmp-")` rather than the pid-and-counter stem. I should still check whether that difference matters for how stale temporaries are recognised.

I'll move the logic into one platform function declared next to `RemoveStaleTemporaries`. It returns the descriptor, the name and the error together, so both callers can just copy them into their own fields. Patching the missing check into `Open` would fix this case but leave two copies to drift again. Within the shared function I'll merge the directory and non-regular checks: a folder still gives `is_a_directory`, and anything else that isn't a regular file gives `kNotRegularFile`. A test should cover a pair whose target is a FIFO or a link to a device, a folder target, a path with no filename, and preserved permissions.